A serial adapter that carries the paddle often also carries a rig-control program, but the keyer cannot share it. On open it drops DTR and RTS and locks the port so no other program can open it. There should be a per-port way to share the port: no exclusive lock, and the lines the other program holds left alone. Separately, a paddle on a serial port is read about every millisecond, all the time, which is a lot of traffic on a USB adapter. Where the driver can report line changes, the keyer should wait for them instead of polling.

Today `StartStatusPoller` starts a thread that calls `AskStatus` in a loop and sleeps `kStatusPollNs` (1 ms) between reads until `pollerStopper_` stops it. `Setup` clears DTR and RTS and then takes the port exclusively. So `SerialDevice` needs a `shared` constructor flag, passed in by the bus from the config. When it is set, `Setup` skips the exclusive lock and leaves the other program's lines alone. The rest of `Setup` still needs a look.

For the status thread I want a TIOCMIWAIT-style blocking wait on CTS, DSR, RI and CD, through the layer, with polling kept as a fallback. If the wait returns 0 or EINTR, the thread reads again. A failure that `NoteFailure` treats as the adapter going missing makes the thread sleep 50 ms while the monitor reopens the device. Any other error means the driver cannot report changes, so the thread polls that fd from then on. A new fd gets its chance to wait again, because a reopened adapter may be a different driver.

Two races need care. The first is a line change that lands between the thread's read and its next wait. That change would go unseen until the next one. So `RefreshStatus`, called from the monitor while the thread is waiting, reads once more. A mutex around the read-and-store keeps an older read from overwriting a newer one. The second is stopping: the thread can sit in the ioctl, so stopping the stopper is not enough. `StopStatusPoller` has to wake it, and a wake sent before the thread blocks is lost. So it keeps waking it every millisecond until a done flag says the thread has ended, and only then joins.

The fake layer needs switches for "no modem wait", counters for active waiters and waits, and a record of whether the exclusive lock was asked for. Tests should pin down several things:
- the wait path is used when available, and polling when it is not;
- stop never hangs, even when the thread is blocked;
- a reopened adapter waits again;
- a shared port never asks for the exclusive lock.